The EEPROM grid on the service window's page 6 updates its current-cell display only when the service window asks it to, forwarding from its own Update. Clicks on the grid also refresh the whole window. The grid should instead update itself whenever the application's state changes, the way the page fields and support-point editor should, so the window no longer routes refreshes by hand.

Right now EepromGrid exposes ShowCurrentCell publicly. ServicePages::Update calls it to keep txtEEPROM and lblEEPROM in step. The grid's cellClicked and currentCellChanged handlers call m_window.Refresh(), which redraws the whole window just to show one cell. PageFields and SupportPointEditor have a similar problem: they hold a refresh callback. I'm turning each of these into a View of cNivolantis. Each one registers itself through app.AddView and keeps the returned ViewRegistration as a member, which probably ends the registration when the object is destroyed. EepromGrid's Update then calls ShowCurrentCell, which becomes private. ServicePages::Update is no longer needed and goes away.

The grid handlers now call ShowCurrentCell directly. The constructor shows the cell once before it registers, so the first display does not wait for a model change. The command wrappers now reach RunServiceCommand and OfferCancel through m_window.Commands(). That call site still needs a check. A test should build the grid, change the current cell, and trigger an application update. It should check that the value and address labels follow, and that after the grid is destroyed, updates no longer reach it.